When a DVD burn finishes, the track and session closes are sent to the drive and their results are thrown away. If a drive refuses the session close on a DVD-R, or the drive disappears after the data is written, the burn is still reported as a success. The user is left with data in a session that is still open, which is not a finished disc. Such burns should fail with the drive's error text. A drive that refuses one close but still ends up with a closed disc should still count as a success.

Right now `Close` picks a switch on the media type and calls `CloseRaw` one, two or three times. `CloseRaw` returns void, so whatever `CloseTrackSessionRaw` reports is lost, and every DVD burn that reaches this point passes. The `default` branch also sends CDs to `CloseCd` from inside the same switch. Drives do differ. Some reject a track close such as the second DVD-R one and still close the session, so "any refusal fails the burn" would break discs that are fine. The thing to check is the disc state, not the command status.

My plan is to make `CloseRaw` return the burner's bool and split the DVD path into `CloseDvd`, leaving CD media on `CloseCd` chosen by a range test in `Close`. In `CloseDvd`, a small lambda sends each close while holding `LockCommands`. It keeps only the first refusal's `LastErrorText`, because the later closes may overwrite the burner's error text and the first one is the real cause. Once the switch is done, a refused close leads to a new `SessionClosed` query, but only when `sectorsWritten_ > 0`. An empty disc has nothing to lose. If the session is still open, `WriterErrorUnlessSet(refusal)` fails the burn without overriding an earlier error. DVD+RW returns early because overwritable media reads fine either way.

`SessionClosed` first waits with `WaitUntilReady(kFinalWaitMs, kFinalWaitStepMs)` because the closes may still be running. Then, under the lock, it runs `RefreshDiscInformation` and reads byte 2 of the disc information block. It counts as closed when the disc status is nonzero and the last-session state is either complete (3) or empty (0), since empty means it sits behind a session that is already closed. If the refresh itself fails, that counts as not closed. That covers the drive vanishing after the flush: all the closes go unanswered, and the burn must report a writer error rather than pass.

The header needs the new declarations and the changed `CloseRaw` signature. The tests should cover three DVD-R cases:
- The third close refused with 3/0C/00: one report, "WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]", zero closed sessions, and the data still on the disc.
- The drive gone at the sync-cache: a single WRITER ERROR and zero closed sessions.
- The second close refused with 5/24/00 while the session ends up closed: an empty report and one closed session.

For the vanish case the bench's wait cap should become adjustable (`realWaitMs`). `ThreadCount` should move into the shared bench header so more than one test file can use it.